Every report dialog wires up its own output file, data source, layout and title for the shared write-then-preview step. The QV position report repeats that plumbing, as the others do. The goal is for each report to be described once and handed over whole, so the pieces can't drift apart between dialogs.

Right now TrptQVPos passes a title constant to the TReportDialog constructor. In btnPrintClick it calls writeThenPreview with kQvPositionReportFile, a writer lambda, QvPositionDataSource(), QvPositionLayout() and the title turned into a QString. The cue list and effects reports do the same with their own constants. The cue list and effects reports now each get a single TReportDescription holding their name, title, file, data-source function and layout function. The QV position report should match: build the dialog from kQvPositionReport.title and hand kQvPositionReport plus the writer lambda to writeThenPreview. I am not switching it to TReportAtOnce the way cue list does. This dialog has a prompt and an edit field, and the typed text has to be read when Print is clicked.

Elsewhere, kQvPositionReport needs to be defined where QvPositionDataSource and QvPositionLayout live, with its own name and the same file and title as before. The old title constant can go once nothing else uses it, which still needs checking. A test should pin down that printing still writes the same file and previews with the same title, data source and layout, and that the dialog title is unchanged.